The clock code has no way to notice when the wall clock jumps: when it is set by hand, stepped by a time service, or when the machine resumes from suspend. Anything timed on the wall clock goes stale until the next poll. The zone-file watch also says the zone may have changed whenever any other file in its folder is written, such as /etc/hostname. That is a false alarm. We want prompt, event-driven notice of clock sets. We also want the zone watch to report only its own file, and its descriptor should be usable in an event loop.

Today ZoneFileWatch adds an inotify watch on the parent folder, so it sees renames and replacements of the link. In mayHaveChanged, every event that is not IN_IGNORED counts as a change. A write to any sibling file in /etc therefore reports a possible zone change. To fix this I keep the folder watch's descriptor in m_folderWatch. An event on that watch that carries a name other than our file's name is then ignored. Events with no name still count, and so do events on the file watch. I also expose fd() so callers can poll the inotify descriptor rather than asking on a timer.

For clock sets, polling the wall clock against a saved value would be fragile. Instead I use a CLOCK_REALTIME timerfd armed as an absolute timer with TFD_TIMER_CANCEL_ON_SET, set far in the future at half of time_t's max. It never really expires. A read failing with ECANCELED means the clock was set, and then I rearm. If timerfd_create or timerfd_settime fails, the descriptor is -1 and wasSet stays false. I also add monotonicClockMs for measuring spans that a clock set must not disturb. Tests should pin down that a sibling write reports no change. Link renames must still report a change.